Dragging an inset's grip to resize it feels off when the insets are drawn at the other cameras' picture shape rather than the stage's shape. The horizontal part of the drag is measured against the whole stage width, not an inset's width. Resizing should follow the pointer in both directions, whatever the camera aspect.

Right now ChannelRules::shareAt takes the larger of two ratios. One is the horizontal distance from the fixed corner over area.width(). The other is the vertical distance over area.height(). That was fine while an inset had the stage's proportions. But tiles() is now given the insets' picture aspect, so an inset's full width is height × aspect, not the stage width. With a 1000×600 stage and 4:3 cameras, a 240 px horizontal drag should give a share of 0.3. Instead the code divides by 1000 and gets 0.24, so the horizontal drag lags.

I'll give shareAt an optional aspect that defaults to 0. When the aspect is finite and positive, it divides by height × aspect. Otherwise it falls back to the width, so existing callers and the fallback behave as before. The clamp to kInsetShareMin/Max stays. Place() currently works out the aspect inline, and the drag handler needs the same value. So I'll move that into an insetAspect() helper that both use. The new test should pin down the 4:3 case at 0.3.